After a refused connect, a caller that cleans up by releasing the socket should still read the refused error from its own call. Today nothing checks this. The save-and-restore of the last error is also written by hand in more than one place, which makes it easy to break.

Today two places protect the calling thread's last socket error by hand. The socket cell's release path and TCwSocketHandle::ReleaseSocket both read LastSocketError, make a side call (DisposeSocket or ShutdownSocket), then write the saved value back. If anything exits early between the read and the write, the write is skipped. I want one small scoped keeper next to TCwStack. It takes the error when constructed and puts it back when it goes out of scope. It should not be copyable, so it can't be duplicated by mistake.

I could instead make DisposeSocket and ShutdownSocket keep the error themselves. But other callers may want the error those calls produce, so the choice stays at each call site.

The test extends ConnectToClosedPortIsRefused. ConnectToPeer returns -1 and the error is WsaEConnRefused. Then ReleaseSocket(true) shuts down the unconnected socket, which fails, and closes it. The error must still be WsaEConnRefused.